The hostile-file test is harder to read than it needs to be. Every loader probe is wrapped in a small helper that only turns a yes/no answer into 1 or 0. The recording checks also refuse both /dev/zero and a FIFO for the same reason, "not a regular file". The test should state each hostile case once and directly. It should still prove that every hostile file is refused within memory and time bounds, but without indirection or duplicate rows. The goal is to keep it cheap to maintain alongside the other loader tests being tightened.

Today the test defines `Accepted(bool)`, which returns 1 or 0, and the picture, object and pack probes all pass their result through it. The decoder already returns a truth value, and the object and pack probes already compare against 0.0. So the helper adds nothing but a name. Each table row pairs a probe with an expected number: 0 for the loaders, 2 for a replay that ends start-up. I intend to have the three loader lambdas return their bool directly and to shorten the object probe to one line.

This only works if the row's probe field accepts a callable returning bool next to the replay probe, which returns a status. That field is probably a `std::function` returning an int, where a bool converts cleanly. If it is a plain function pointer or a template on the return type, it needs a look before I drop the helper. A refused file still compares false against 0 and an accepted one true against 1, so the expectations do not change.

For recordings, "/dev/zero as a recording" and "FIFO as a recording" both expect status 2 with "not a regular file". Both stop at the same regular-file check, so one row is enough. I keep the FIFO row because it is created in the temp folder. The /dev/zero rows for pictures and objects stay, so reading from /dev/zero is still covered by those loaders. The test should still pin the 65 MiB recording to "larger than 64 MiB" and keep every other row's expected status and reason text unchanged.